The sky emitter builds three Hosek sky-model states, one per colour channel, but all three get the same turbidity, the same 0.2 ground albedo and the same fixed solar elevation. That triples the model's setup cost and memory for nothing, and the constructor is hard to follow: default values are set first and then overwritten in the body. I want the emitter to hold one shared state and produce exactly the same RGB radiance as today. A bad scene property must still be reported in the same order as now.

Right now SkyEmitter keeps a per-channel `ground_albedo_` array filled with 0.2 and an array `states_[3]`. Each state is allocated with `arhosek_rgb_skymodelstate_alloc_init` using that channel's albedo. `sky_radiance` then calls `arhosek_tristim_skymodel_radiance(states_[channel].get(), t, gamma, channel)`. Since the channel index is already passed to the radiance call, each RGB state probably carries data for all three channels. The inputs are identical, so one state gives the same values. I'll make the albedo a file-level constant, `kGroundAlbedo`, keep a single `state_`, and use it for every channel.

The constructor currently default-constructs `sun_`, sets `extend_` to false, and fills both in the body. I'll move everything into the initializer list. The catch is that members are initialized in declaration order. Today the properties are read as scale, turbidity, stretch, then the sun coordinates, then extend. If I move initialization into the list without reordering, `sun_` would be read before `stretch_`. A scene with both a bad stretch and bad sun properties would then report a different error first. So in the header I'll declare `stretch_` before `sun_`, with a comment explaining that declaration order is read order. The state comes last because it needs `turbidity_`. Putting the reads in the body would also keep the order, but then the members couldn't be initialized directly.

A test should check that the radiance for a few (theta, gamma) directions matches the old per-channel values in every channel, and that negative values are still clamped to zero. It should also check that when stretch and the sun inputs are both invalid, the stretch error is the one raised.